A registry opened with remove-on-close must have its lock file unlinked only by the process that opened it. Comparing process IDs is not a reliable identity check. A forked copy whose ID matches the opener's could delete a file that the parent's run still publishes to.

The ShmSchedulerRegistry destructor unlinks path_ only when remove_on_close_ is set, opener_ equals sys::current_pid(), and the file is still at path_. opener_ is a pid_t captured at construction. A pid is a weak identity. It can be reused, it can collide across PID namespaces, and if current_pid caches its value a fork child could read the parent's pid. In any of those cases a copy that merely inherited the object would pass the check and remove the parent's file. I want an identity that is distinct for each process. I plan to use sys::process_token(), a uint64_t that probably changes across fork, for both the stored opener_ and the comparison. I don't want to just call getpid() directly, because that still leaves reuse and namespace collisions open.

I still need to confirm that process_token really is refreshed in a fork child, for example through an atfork hook, and check whether anything else stores current_pid for the same purpose. A test should fork after opening with remove-on-close, let the child destroy its copy, and check that the file still exists. After the parent closes, the file should be gone.